The mid-deal table frame benchmark reports only wall-clock frame latency, with p50 and p99 counters. Its p99 is easily inflated by other processes or scheduler preemption on the machine, so a noisy box can look like a regression in the frame itself. We want an additional tail-latency figure that reflects only the CPU time the frame's own work consumes, so regressions can be told apart from machine noise.

Right now BM_MidDealTableFrame times each FrameStep with std::chrono::steady_clock, collects microsecond samples in a vector `us`, sorts it and publishes `p50_us` and `p99_us` from the sorted samples. That is wall time, so any interval in which the thread is descheduled, or competes with other load, lands in the samples. At the 99th percentile those outliers dominate. I want a parallel measurement of the benchmark thread's own CPU time. The natural source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only time this thread actually runs. So I add a small helper that converts the timespec to microseconds (needs <ctime>), sample it before and after FrameStep, and store the deltas in a second vector reserved the same way as `us`.

I keep the wall-clock counters exactly as they are, since they still matter for what a player sees. The new series is sorted separately, and only its p99 is published, from the same `size() * 99 / 100` index, guarded by the existing non-empty check. Both vectors get one push per iteration, so they are the same length and that guard covers both. I take the CPU reading outside the steady_clock pair, so the extra syscall does not add to the wall sample. Thread CPU time excludes time spent blocked, for example waiting on I/O or GPU sync. If FrameStep waits like that, the two figures will diverge for reasons other than machine noise. It's worth checking whether it does, and saying so near the counter.